The value table opened from the chart's window has to handle very large point sets, up to millions of rows, without stalling. Page Down, End and Home must move through the whole table and reach its very last rows. After the chart is cleared ("Стереть"), no row should stay current and saving to CSV should be unavailable.

Right now TValueTableDialog builds a plain QTableView over TPointsTableModel. It fixes the row height so rows are never measured, stretches the columns and turns off editing. That is a setup of a general view that still keeps per-section header state and scrolls the way QTableView does. I suspect this is where paging and End fall short on very long point lists, and probably where the cost of opening the table comes from, though the exact failure still needs a look. Adding more tweaks to the dialog would only spread these workarounds further. So I'll move the view into a dedicated table view in plot2d, next to the model. The dialog then only creates it and calls SetModel.

The view needs to expose Model(), CurrentRow(), FirstVisibleRow() and VisibleRows(), so tests can check it without going through QTableView internals. Edge cases: Page Down moves the current row by exactly one page. End makes the last row current and leaves the first visible row at the row count minus VisibleRows(). Home scrolls back to the top. An empty model gives a current row of -1. The test needs to switch from Table->model() to Table->Model() and include the new header. It should build 100000 points, check the value in the last row, drive the keys, then clear the chart and confirm there is no current row and Button1 is disabled.